Finishing a calculation takes longer than it needs to. After the engine writes the work file, the stamp that vouches for the results is only built afterwards: every table digest and the data digest are computed after the file has reached the disk. On large projects the user waits for two slow steps in a row. The digest work should run while the file is being written, so the wait shrinks. The stamp must stay exactly as it is today. A damaged or unwritable work file must still leave no stamp and give the same clear message.

Today `EngineContext::writeWorkFile` has `WriteSectionFile` serialise the records and write them, then return the bytes in `WorkBytes`. Later, `StampCalculation` passes those bytes to `StampWrittenWorkFile`. That calls `WriteStamp`, which checks the length, then builds `StampText`: the `DataDigest` of the bytes plus a `TableDigest` for each name in the tables read. All of this runs only after the write has finished. The digests depend only on the bytes and the table list, not on the file on disk, so nothing forces them to wait for the write.

I plan to split serialising from writing. The section file code gets a function that only produces the bytes. The stamp code gets a pure `WorkFileStamp(bytes, tables)` that returns the stamp text, or an empty array when the length is empty or not a multiple of `SectionRecord::Size`. `writeWorkFile` can then start that under `std::async`, write the bytes with `WriteFileAtomically`, and collect the result. The context then carries the finished stamp in place of the bytes. `StampWrittenWorkFile` only has to write it. I prefer this to keeping `WriteStamp` with its optional-pointer-to-bytes form, which mixes validating, digesting and writing and cannot be split across threads. `WriteStamp` shrinks to: write the stamp if there is one; otherwise remove any old stamp and report `why`. The damaged-length message moves into a small helper so the reread path in `StampCalculatedWorkFile` still reports it.

Some edge cases need care. The lambda captures `bytes` by reference, so `get()` must run before `bytes` goes away, and before the failure throw. `TablesRead` is copied into the lambda so the worker does not share it. `TableDigest` probably reads table files, so I need to check it is fine to call off the main thread. When the stamp comes back empty, `CalculateNetwork` passes null, and the code falls back to rereading the file, which yields the damaged message as before. The callers of `writeWorkFile` need the new flag, and I need to see which ones should stamp.

Tests should check three things. A stamp computed alongside the write must equal the one `StampCalculatedWorkFile` produces from the file on disk. A buffer with a bad length must yield no stamp, remove the old stamp and give the damaged-file text. A failed write must still throw after the worker has finished.